Two tests in the slot-child test suite wrap their long Lua description strings in a way the project's formatter does not produce. The continuation of each string is aligned under the opening quote that follows the slot name. Running the formatter over the file rewrites these calls, which adds noise to unrelated work. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In EmitterChildTakesTheDescriptionAndIsPreAdvancedInSixtiethsOfASecond and SkeletonChildIsScaledWithoutTheFlipAndPosed, the SetChild call puts the slot name and the first half of the concatenated description string on one line. The second half is aligned under that string. This is probably the formatter's preferred layout only when the first argument and string fit together, and here they don't. So it breaks after the slot name and aligns both string pieces under "arm" or "body". I'll match that: put the slot name on its own line and stack the two adjacent string literals at the same column beneath it, keeping the expected counts of 2 and 1 on the trailing line as they are now.

The string contents and their concatenation stay byte-for-byte identical. The assertions that follow are untouched. The tests should pass as before, and nothing needs a new test. Other tests in this file or elsewhere may have the same pattern and probably deserve a check by running the formatter over them. I won't hand-edit anything beyond what it would rewrite.